The X11 pointer code queries the pointer in two places with the same block: once in `pointerPosition`, against the root, and once inside the tree walk of `windowAtPointer`, at every level. Each copy declares seven out-parameters and calls `XQueryPointer` on its own. This is a pure cleanup. The two functions should share one way of asking X where the pointer is and which child it is over. The public behaviour, return values and failure cases of both functions must stay exactly as they are.

Today `pointerPosition` calls `XQueryPointer` on `display.root()`. It returns the root coordinates, or nullopt when the call fails. Failure means the pointer is on another screen. `windowAtPointer` walks down from the root for up to `kMaxTreeDepth` levels. At each level it repeats the same call on the current window. It returns `kNoWindow` on failure and stops when the reported child is `None`. Otherwise it descends into that child. Both sites declare root, child, rootX, rootY, x, y and mask, and each uses only a subset of them.

I'll add one file-local helper in the anonymous namespace. It takes a window and returns an optional small struct holding the root-relative `PixelPoint` and the child, with the child defaulting to `None`. A shared helper returning both fields keeps the call to one line at each site. The other option is two helpers, one for position and one for child, but `windowAtPointer` only needs the child and `pointerPosition` only needs the position, so one query type serves both. It costs no extra round trips. The helper has to sit before the closing of the anonymous namespace, so I'll move that closing brace down below it. `pointerPosition` stays at namespace scope and keeps its public signature.

The edge cases must behave as before. A failed query still gives nullopt from `pointerPosition` and `kNoWindow` from the walk. The walk still breaks on `None`, still honours the depth limit, and still runs inside the existing `X11ErrorTrap`. The later checks of `trap.failed()` and the root window are untouched. The headers and callers need no changes. A test is hard without a live X server, so existing behaviour checks on a virtual display, if there are any, should still pass.